The header banner in the main window holds the window at least as wide as its picture, so on small screens the window can run off the edge. The picture should shrink or crop instead. Also, "Mail Gönder" in the general menu is active but its window does not exist yet, so it should appear disabled until then.

In buildHeader, RxGIFAnimator1 is a centred label showing defaultBanner(). A QLabel with a pixmap reports the pixmap's size as its minimum size hint, and the layout respects that. As a result, the whole header, and so the window, can never be narrower than the banner. I want the banner to give way. I'll set its horizontal size policy to Ignored, so its hint no longer drives the layout, and give it a minimum width of 1 so it can't collapse to nothing. The vertical policy stays Preferred so the header keeps its height. Cropping a centred image is acceptable. Scaling the pixmap would mean handling resize events, which isn't worth it for a banner. A test could shrink the window below the banner's width and check that it stays at the smaller width.

In Genelmenu, the "Mail Gönder" entry named M1 is added in a single chained call, and nothing makes it do anything useful yet. The general mail window comes later, along with the request windows. Until then I'll keep a pointer to the action, keep its object name M1 so lookups by name still work, and disable it. A test should find M1 and check that it is disabled. When the mail window lands, whoever wires it up needs to re-enable the action.